Page rendering no longer comes built into the PDF service: a freshly made service has no renderer, so it reads document structure but draws no pages. This test suite exercises the merge code against a real service and needs page images to keep working, so its service must be able to draw pages again.

This test's setup creates a DebenuService with std::make_shared and writes a titled two-page PDF into the temporary directory. Drawing used to live inside the library's private state, where it was always present. Now the library holds only an optional pointer to a PageRendering. When that pointer is empty, draw fails with PdfErrorCode::Unsupported and DebenuDocument::firstPageImage comes back null. Anything in this suite that touches page images would quietly break or start asserting different results. I am not adding a default renderer inside the service, because a service without one is meant to stand for a worker that only handles structure, and another test pins down exactly that case.

So the setup will install a PageRenderer on m_service right after creating it, the same way the sibling suites and the fuzz harness do. That means including pdf/PageRenderer.h here. Nothing else in this file should need to change, but I still need to check that no test builds its own service elsewhere and forgets the renderer.